Asking the program to identify fliers immediately rewrites every shot's flag and the kept count. It also reads radii that may be stale. I want the flier judgement to be a plain answer computed from the radii and mean radius passed in. The held group should stay untouched until the user actually accepts or flips a shot. Flipping one shot between kept and flier should keep the kept count right. The loop must also never index past the shot arrays.

Today classifyFliers takes the ProgramState and MainWindowState. It reads m.mShotRadius and m.mMeanRadius, then writes g.gShotFlag and zeroes and recounts g.gKeptCount as a side effect. So merely judging changes the group, and the judgement is tied to whatever radii the window state last held. I'll make it take the shot count, a radius array of kShotArraySize and the mean radius. It returns a FlierJudgement holding the flags, the flier indices and the kept count. The threshold stays three times the mean with a strict greater-than, so a radius exactly at the threshold stays kept. A former flier whose radius is now within the threshold comes back as kept in the answer. I'll also stop the loop at kShotArraySize, so a shot count above the arrays cannot run past them.

Applying a choice moves into a small toggleFlier. It flips one shot, using isKept, and adjusts gKeptCount by one in the matching direction. resetFlags should stop setting mScreenCleared. Clearing belongs to the command layer, so whoever resets the group probably has to set it there instead; that needs checking. The tests should pin down several things. The judgement leaves g.gShotFlag unchanged. Index 9 in the nine-and-one example comes out as a flier with a kept count of 9. The exact-threshold and returning-flier cases behave as described.